Reading OSM ways is slower than it should be on large imports. For every way, the road side looks up each road tag it keeps with its own search of the way's tag list, about fifteen searches per way. I want each way's tags read once. The result must not change: every kept tag lands in its own field whatever the tag order, a key given twice keeps its first value, and similar keys such as `maxspeed:hgv` or `name:en` change nothing. House numbers on ways must still be read with their street, also on roads. A house number with no street must still be counted as skipped.

Today RoadTagsOf fills an OsmRoadTags by calling Value(tags, key) once for each field: highway, name, oneway, junction, the three maxspeed keys, access, vehicle, motor_vehicle, motorcar, area, lanes, tunnel and covered. Each call is a look-up by key, so it probably walks the way's tag list from the start. On a big extract that is fifteen walks per way where one would do. The name also goes through NameOf, so that several values are stored joined.

I plan to walk the tags once and map each key to a field number. A small function switches on the key's first letter and then compares whole strings, returning -1 for keys the road does not keep. A table of member pointers in the same order turns that number into the field to write. The name is the one field that is not a plain copy: I hold on to its raw value and pass it through NameOf after the walk. I considered a hash map from key to member, but for fifteen fixed keys the switch avoids hashing every tag on every way. It also keeps the mapping in one place, next to the table it indexes.

The look-up I am replacing returns a key's first value, so the single walk must keep first-wins. A bitmask of fields already seen does that: once a field's bit is set, later tags with that key are skipped. Fifteen fields fit easily in 32 bits. The other risk is keys that share a prefix with kept ones, such as maxspeed:hgv, access:conditional, motorroad, name:en and highway:note. These must fall through to -1, which is why each branch compares the full key and does not just check the start of it.

The way handler is being reworked in the same pass, which probably means the house-number path on ways reads its tags differently too, and IsCoastline goes away. I still need to check that every place that called IsCoastline now gets its answer another way. Whatever the handler becomes, several things must hold. A closed way with addr:housenumber and addr:street is a house on that street whatever order the tags come in, with onWay set. A highway that also carries an address is both a road and a house. A house number with no street is left out and counted under "house numbers without addr:street".

The first test should pin down the field mapping. I build one way whose kept tags each get a distinct value, so any value landing in the wrong field shows up. I use member pointers so each field is checked against its key by name. highway must stay "residential", otherwise the way is not a road and nothing is checked. Some unrelated keys, some sharing a prefix with kept ones, are mixed in. The whole set runs once in order and once reversed. In each ordering, a second lanes and a second name are appended, and the test expects the first values to survive: "Hauptstraße" and the original lanes value.

The second test covers houses on ways. It uses one way with the number before the street and one with the street first and a postcode between. A third way has only a number and a city. A fourth is a service highway carrying an address. It expects exactly three houses, with the right streets and numbers in order, all on ways. It expects a single road, the service one. And it expects the skipped counter for house numbers without addr:street to read 1.